The settings file and the history store each have their own copy of the code that moves a damaged file aside to the same name with ".corrupt" added. Both copies replace an earlier ".corrupt" file and rename the file itself rather than anything it links to. Keeping two copies means they can drift apart. Any fix or change to how files are moved aside then has to be made twice. The two should share one way of doing it, so that settings and history keep behaving the same and keep reporting failures the same way.

Right now the settings code has an `asidePath` that appends ".corrupt" and a `moveAside` that does the work. `moveAside` calls `lstat` on the target and unlinks it if it exists. If `lstat` fails with anything other than ENOENT, it gives up. Otherwise it `rename`s the file and reports the errno text through a `QString &why` out-parameter. `quarantineCorruptStore` in the history code does the same steps inline and returns `std::unexpected(errnoText(errno))` on failure. Apart from how the error comes back, the two are the same logic.

I'll pull this into one shared platform piece, Quarantine. It offers `asidePath` and a `moveAside` that returns an expected-style result carrying the error text. I'm using the expected style rather than keeping the out-parameter because the history side already speaks `ServiceResult`. With that shape it can simply return the failed result. The settings side can test it in an if-with-initializer and read `moved.error()` for its warning. The success message in settings will take its path from `Quarantine::asidePath`, so the path it reports is the path that was actually moved to. The history warning will build its paths from `storagePath` and `Quarantine::asidePath` instead of the byte arrays it has now.

Once this is done, the settings file no longer needs the PosixFiles header, `<cerrno>` or `<unistd.h>`. `<sys/stat.h>` stays because `openSettings` still stats the file to check it. The history file gets the new include. Its own errno and stat headers may become unused, and that needs a look. The behaviour has to match exactly. An existing ".corrupt" file, or a link by that name, is removed first. A failure from `lstat` other than ENOENT stops the move. The rename moves a link itself, never its target, and that comment should move with the code.

Tests should pin down four things. Moving aside when no ".corrupt" exists yet. Replacing an earlier ".corrupt" file. A symlink in place of the file is moved as a link, and its target is left untouched. On failure, for example when the directory cannot be written, the result should carry errno text. The settings path should still fall back to defaults, warning once, and history should still report the failure it gets back.